Switching pages or refreshing the equipment and slot pages feels slower than it should. The owned and available lists are cleared and refilled on every refresh even when their contents haven't changed, so each one is laid out and painted a second time. Refreshes should skip that redundant work while still leaving every list with no selection.

Right now RefreshP4 fills BipedOwned and QuadOwned through a local helper, FillOwned, which always calls clear and then addItems. RefreshP3 does the same inline for AvList and SelList. Every refresh therefore rebuilds two lists, and each rebuild lays the list out again and repaints it, even when the entries are identical. I'll put one shared helper in MainFormControls. It compares the list's count and each row's text against the new entries and rebuilds only when they differ. When they match, it still clears the selection and sets the current item to null, so callers see the same "nothing selected" state a rebuild would give them. I'm choosing this over patching FillOwned locally so that both refresh paths share the behaviour.

RefreshP3 already wraps these calls in QSignalBlocker, and that should stay. Clearing the selection on an unchanged list can emit selection signals, so RefreshP4's unblocked calls need a look for that. For edge cases, both lists being empty counts as same, and a reordering counts as a difference. A test should check that an unchanged list keeps its item objects but loses its selection, and that a changed list is rebuilt with exactly the new entries.